The median update does more work than it needs on every sample, and it sits on a hot path that runs once per round trip. After the window is sorted, the sorted result is read straight back and copied into the previous-values buffer. That copy has to wait for the scattered writes of the sort to finish. Both buffers should be filled more cheaply. The results must stay exactly as they are: the same order, equal values such as 0 and -0 kept in their original order, and the same qsort behaviour when the window holds a NaN.

Today `sort_window` places each input value directly at its rank in `out`. A value's rank counts the earlier values that are `<=` it and the later values that are `<` it. `median_update2` then takes the median from `m->values2` and copies all of `values2` into `m->previous_values` with a `memcpy`. The stores to `out` go to positions that depend on the data, so the `memcpy` that reads them back right away probably stalls on those stores. A NaN anywhere in the window skips the ranking and hands the sort to `qsort` with `cmp_double`.

I plan to give `sort_window` a second destination and store each value to `out[rank]` and `copy[rank]` in the same step. The caller then passes `m->previous_values` and drops its `memcpy`. I'll also load the window into a local array first. That lets the compiler keep the values in registers, with no worry that the output stores change what it reads. I'll merge the two inner loops into one with a `j < i` choice between `<=` and `<`, so the work is the same on every pass. I'm adding `#pragma GCC unroll 5` to both loops so they unroll fully. Another option was to keep the `memcpy` and only speed up the sort, but that leaves the read-after-scatter wait in place. In the NaN path, `qsort` writes `out` in place, so there I still copy `out` into `copy` afterwards, which is fine on that rare path.

Any other callers of `sort_window` would need the new argument, so that still needs a look. A test should check that after an update `previous_values` matches `values2` exactly. It should also check that the median is unchanged, that 0 and -0 keep their input order, and that a window containing a NaN gives the same order as `qsort` in both buffers.